The display manager can't draw anything yet. Outside headless mode, startup simply fails with "Unable to allocate window!", so no game ever gets a window. Sprites, heads-up display items and walls have no way to put coloured characters on screen.

I want a real window that opens with the configured size, title, style and font. Games should be able to draw a single character or a left-, centre- or right-justified string at a world position, in an engine colour or any RGB colour, each over a cell of background.

Headless runs must keep working unchanged. Bad window sizes or a missing display must fail cleanly rather than crash.

Right now the display manager reads its pixel and character sizes from the configuration and holds a window pointer that is never set. When headless is off, `startUp` logs "Unable to allocate window!" and returns -1. It has `swapBuffers`, the two character-count getters and `getWindow`, but no way to draw. It also has no destructor, so nothing besides `shutDown` would close an owned window. Animation's `draw` is likewise a stub returning 0. The engine's loop exists, but nothing reaches the screen.

To fix that, the manager needs several things it lacks: a loaded font, a text drawable and a cell-sized background rectangle, plus the mapping from world cells to pixels. I'll keep an `sf::Font` by value and own the text and rectangle as pointers created in `startUp`. That way they only exist once a window does, and a headless start never builds them. One text and one rectangle get reused for every character, instead of building drawables per call, because every sprite frame and HUD string goes through here each pass.

A private `release` closes and deletes whatever exists and nulls the pointers. The destructor, `shutDown` and the start of a retried `startUp` all share it, so a failed earlier start is replaced rather than leaked.

The drawing surface follows the engine's own types. `drawCharacter` takes a `Vector` world position and either an engine `Color` or raw red, green and blue. `drawString` adds a justification: left starts at the position, centre is centred on it, and right ends one cell left of it. For the enum form, Color.h gains `colorToSFML` and `colorToRGB`, with `CUSTOM` falling back to white in `colorToSFML` and left unwritten by `colorToRGB`. I'll expose `charWidth`, `charHeight`, `spacesToPixels` and `pixelsToSpaces` as free functions, so code outside the manager can do the same conversion. `charWidth` is window pixels divided by window characters. Pixel getters join the character ones, and the background colour defaults to black for both the clear and the rectangle fill.

The edge cases are mostly in startup. A zero or negative pixel or character count would make the cell size infinite or NaN, so I reject it with an error and return -1. The window library aborts the process when it can't reach a display, so an empty or unset `DISPLAY` must also return -1 before any window is attempted. I allocate the window with nothrow and check `isOpen`. The font's character size comes from a float that a zero or negative scale can turn NaN or negative; I clamp that to 0 and cap it at a large maximum rather than convert it undefinedly. In headless mode every drawing call must still return -1, and `getWindow` stays null.

Elsewhere, Animation's `draw` should forward to the sprite's frame draw and advance the slowdown count. Sprites, HUD items and walls will call the new drawing functions, and those call sites still need a look once this is in. Color.h needs a forward declaration of `sf::Color`.

Tests should open a real window under an X server, with the display variable checked and the test skipped otherwise, using a fixed 960×720 pixel, 80×24 cell configuration and the project font. They should capture the framebuffer and check pixel colours in expected cells, and collect the cells that `spacesToPixels` logs at a high log level to pin down justification positions. Further checks: headless draws return -1, invalid sizes or a missing display make `startUp` fail without aborting, and shutdown followed by restart works.